When an installer run never shows its box, the runner still waits the full timeout before ending it. It then logs that the run "did not end", which wrongly counts it as a hang. Runs without a box should be ended at once. The problem should be reported only when a run stays alive after its box was answered, so the log blames real hangs.

Today RunInstaller resumes the started process and calls AnswerBox. It then waits on the process for launch.timeoutMs whenever go is true, or 0 otherwise. If that wait fails, it records "the run did not end; it was ended" whenever go held, and then terminates the process. That mixes two cases. A run whose box was answered and still lingers is a real problem. A run whose box never appeared probably already used its time inside AnswerBox, so waiting again doubles the delay, and the message blames the wrong thing.

I'll gate both the wait and the message on shown->run.boxShown together with go. A non-go launch, or one with no box, is then terminated at once without a problem entry. The text changes to "the run did not end once its box was answered". A test should pin three cases: a boxless run is ended quickly without that message, an answered run that exits adds nothing, and an answered run that lingers logs the new message.